Calibrating over many photographs decodes several at once, `jobs` at a time, and each is kept whole while its windows are searched. With large photographs and many jobs, memory use has no overall bound. Calibration should keep the photographs it holds at once within a total pixel limit, as counting does.

Today `calibrate` decodes every photograph in `truth` through `inOrder`, `jobs` at a time. It keeps each one as grey in a `Photograph`, checks it against the region in effect and against `kMaxSearchRows`, and reports each photograph's search in TRUTH order. No limit covers the total pixels that the parallel decodes hold together. Batch counting now gets a `PixelBudget`, and `decodeJpegFile` accepts a share, so calibration should take from one budget too. I'll build a `PixelBudget` of `kMaxPhotographPixels` and give each job a `PixelBudget::Share` to pass to the decoder, which waits for room. I also want to keep less of each photograph. When there is no search for the region, I count it at once through a `ThresholdTable`, then keep only its size, `inEffect`, and whether the current settings count it right. The grey bitmap stays only when windows have to be searched.

The header comment needs to say that jobs run within one pixel budget. It should also drop the "once it is decoded" wording, since reporting follows the budgeted work. Failures from decoding or from building the table become the photograph's error and leave it out of the choice, as before. Tests should pin down that results and report order match across `jobs` values, that an unreadable or bad-region photograph is still excluded, and that nothing is chosen when no photograph is left.